The bus Set call accepts only a few lighting setting names, and the names differ between the status JSON, the command-line options and backup files. Set should accept any setting by either its status key (such as backgroundBrightness) or its option name (such as background-colour), with colours written "#RRGGBB" as status now reports them. Then a client can feed status output straight back into Set.

Today the bus service's Set test only covers mode, speed and a bare hex colour. Each front end probably keeps its own hand-written list of setting names, which is why they drifted apart: status used "profiles" and colours without a hash, while backup files used "foreground" and "autoForeground". Other parts are moving to one shared table of lighting settings, walked through lighting::Rows(), and the command line already indexes a SetRequest by Setting. I want the bus Set to resolve its keys through that same table rather than add another set of aliases inside the bus code. That way a new setting, or a renamed one, reaches every front end at once.

The test should send both spellings in a single call: "backgroundBrightness" as the status key and "background-colour" as the option name, with the colour written "#0A0B0C". It then checks that mode 3's register holds backgroundBrightness 9 and a background byte of 0x0C at index 2, which is probably blue in RGB order. It also confirms the reply is not an error and that a change is still announced.